The catalogue loaders read and write hidden global resource state: the catalogue, the object codes, and the archive lookup's notion of the current session. That makes them hard to test and ties them to one global document. They should take the game data and the session they work on explicitly, like the other resource loaders.

Today LoadCatalogue and LoadObjectCodes take no arguments. They reach into globals pulled in through resources/resource_state.h: catalogue, objectCodes, and whatever ArchiveLookup consults by default. The other loaders are moving to take a GameData, and LoadCatalogue and LoadObjectCodes need to match that. LoadCatalogue copies the existing catalogue into a working table, fills it from PLACE.INI and assigns it back only at the end. That keeps the "catalogue unchanged on failure" promise. ArchiveLookup needs the session and the game to locate archives, so LoadCatalogue takes a const Session& as well as GameData&. LoadObjectCodes only touches the game's data, so it takes GameData& alone.

The headers switch to document/load_status.h, document/game_data.h and document/session.h. Callers such as LoadStartupGraphics pass game and session through. In LoadObjectCodes, indexing game.objectCodes with r.index uses an explicit size_t cast. A test should build a GameData, run LoadCatalogue against a missing archive, and check that game.catalogue is unchanged. It should also check that LoadObjectCodes clears stale records and applies footprints to game.catalogue.